If the editor gets SIGTERM, SIGHUP or SIGINT while it is still starting up, for example while the recovery offer or an alert is on screen, the left-over recovery work can be lost and a half-started editor can keep going. A signal at that point should end the process straight away, as the signal would by default, and leave the recovery intact for the next run.

Today the endRequested handler in App's constructor treats every signal the same way. If there is a main window it calls endBySignal on it, and otherwise it takes the other branch. But App::start shows the window and then calls Event_Open. That call can sit in a nested event loop, asking about recovery or showing an alert, and the signal gets delivered inside that loop. Running the normal shutdown there acts on an editor that has not finished starting. It could probably write or throw away recovery data that belongs to the earlier run.

I want a flag, m_startingUp, that is set around Event_Open only. While it is set, the handler calls SignalWatcher::endAsSignalled. That function restores the default handler for the signal, raises it again, and falls back to _exit(128 + signal) if the process is still alive, so nothing gets written. I prefer this to teaching endBySignal about the start-up state, because the main window would otherwise need to know where its own dialogs came from. Tests need catchSignals, because the harness puts in its own SIGTERM handler. A test should leave a recovery behind, kill a child process during the offer, and check that the recovery file is still there.